The phone preview screen can only be driven with Up, Down, Enter and Escape. Clicking links, fields, list rows or soft keys does nothing, and Left, Right, F1, F2 and Backspace are ignored. The preview should be usable the way a real phone is, with both pointer and keys.

Today PhoneLayout can paint the body and expose focusTargets() and viewHeight(), but it has no way to say what a device point lands on. Each focus target's rect is in body coordinates. The view sits between a top and a bottom band of bandHeight each and is shifted by scroll. To hit-test a click I keep that mapping inside the layout rather than repeating it in the widget. targetAt returns -1 for any point outside the view band, then subtracts bandHeight, adds scroll, and takes the first rect that contains the point. softKeyAt looks only at the bottom band and splits it at half the width: 1 for the left key, 2 for the right, 0 otherwise. targetOnDisplay maps the other way, adding bandHeight and subtracting scroll. It returns an empty rect for an index that is out of range, and the result can lie outside the view.

The widget then divides the press position by kScale, tries the soft keys before the targets, and activates whatever is hit. In a list overlay it also moves listCursor. Tests should pin down clicks on links, on soft keys and on list rows, with and without scrolling.